When the command-line run writes over output files that already existed, nothing tells the user. That is a silent loss of data. Standard error should name each existing file the run replaced, in the order it was written, and it should do this even in quiet mode. Existing callers must keep working unchanged.

Today cliErrorLines takes only the report and the quiet flag. It emits the failures, the job's own stop, and then the notes, which quiet leaves out. The report lists what was written, but it has no way of knowing which of those paths were already on disk before the run. So a replaced file looks the same as a new one. Only the caller can snapshot the existing outputs beforehand. I'll pass that list in as `existentes` and add cliReplaced, which keeps the written paths that appear in it. The matching goes through QFileInfo absolute paths, so a relative path and an absolute one still match, and the result keeps the report's written order.

The replaced lines go first on standard error and ignore quiet. The new parameter defaults to empty on both cliErrorLines and presentOnCli, so existing call sites still compile and print no replaced lines. The caller that gathers the pre-run list still needs a look. A test should pin down two things: an existing file that was written shows up even with quiet set, and a path written in relative form matches the same file given in absolute form.